Each run of the guard tests that starts probe programs leaves a fresh korvane-guard-probe folder in /tmp, along with whatever the probes wrote into it, and nothing ever removes them. Repeated runs fill the system's temporary folder. The probes also always use /tmp, whatever TMPDIR says. A test run should leave the temporary folder as it found it. The probes should honour the usual temporary-folder setting, and their files should go away once the run that started them ends.

Today ProbeTempPath builds its folder once per process by calling mkdtemp on a fixed "/tmp/korvane-guard-probe-XXXXXX" template, and it falls back to "/tmp" if that fails. RunProbes starts the test binary again through /proc/<pid>/exe, with a gtest filter and the sharding and shuffle variables unset. Each probe program therefore makes its own folder under /tmp. Nothing deletes it, because the probe process just exits, and the parent knows nothing of the folder.

I can't tidy up inside the probe, since probes may end abruptly and that is often exactly what they test. The parent outlives them, so it should own the cleanup. In RunProbes I create a cTempDir for the call, which is probably removed, with its contents, when it goes out of scope. I pass its path to the child as TMPDIR on the env command line, in single quotes like the exe path. That only works if the probe honours TMPDIR, so ProbeTempPath builds its template from std::filesystem::temp_directory_path() rather than a literal /tmp. It uses mkdtemp on the string's buffer, and the fallback to "/tmp" stays. The probe's own folder then sits inside the parent's and goes with it. I still need to check what cTempDir's false argument means, to be sure it does remove its folder at destruction. The quoting assumes the folder path holds no single quote, which a mkdtemp-style name should satisfy.

A test should run a probe through RunProbes and then check two things. No korvane-guard-probe-* entry should be added to the system's temporary folder, and the probe's files should land under the TMPDIR it was given.